The top-level component reaches straight into the keytracking group's widgets and colour fields to recolour them when the "keytracking" config changes. The group should own its state and colouring, with its controls private, so callers and tests stop depending on its internals.

Today every member of KeytrackingGroup is public. OpenGLTopLevelComponent::applyKeytrackingColours pokes into keytrackingButton, the three number sliders and colon. It sets label colours, decides on/off from currentValue >= 0.5f, and picks the colon's colour itself. That duplicates what onKeytrackingChanged already works out from the same currentValue check. I will move colouring into the group. A colours method takes only the KeytrackingColors sub-struct, stores enabledColour and disabledColour, sets the button's on/off label colours, and then calls onKeytrackingChanged so one place decides what looks enabled. I will make the widgets private, with accessors for the button, sliders and colon.

The old code also set the sliders' componentColor and backgroundColour to transparent and set their own enabled and disabled colours. I still need to check whether onKeytrackingChanged or addComponents covers those, so nothing is lost. enabledColour and disabledColour stay public for now. The top-level listener and its declaration need updating, and the tests must use the accessors. The tests should still pin down drawing order, empty bounds while the menu is open, and colours after toggling.